Scene element time is accumulated in single precision. After a scene has run for hours, small per-tick steps, around a microsecond, are lost when they are added to the running time, so playback drifts or stalls. Elements need to keep counting time correctly over long runs. Callers must see no difference: a float time that is set still has to read back as the same float.

In the base scene element, `time_` is a float. Setting the time stores it, reading it returns it, and Start/Stop reset it to 0.0f. Subclasses derive from this implementation: sprites, event stream playback and possibly others. They accumulate `time_ + dt * rate_` in float on each Seek. Once the value reaches hours, float spacing is far coarser than a microsecond, so small steps round away. I am changing the stored `time_` to double. The `time()` interface stays float and narrows on read, so a set float still reads back unchanged. I am keeping the setter and the public signatures as they are. Widening the interface would ripple through every ISceneElement caller.

Because subclasses share the member, I also have to update their code: the CSprite getter, resets that write 0.0, and Seek sums done in double. CEventStreamPlayback's Where() bit-casts `time_` to uint32_t, so it has to become uint64_t. The sprite should still place its frame from the float-cast time, so Seek agrees with the setter. Tests should check that a microsecond step after hours still moves the stored time, and that set and get round-trip exactly.